The skin decoders trust the sizes that GIF and icon files declare. A GIF's logical screen, or an icon entry's picture, is allocated whole from the size in its header. So a file of a few dozen bytes can claim 8192 × 8192 pixels and make the decoder reserve a very large buffer before anything fails.

For icons, the claim can sit in the entry's DIB header while the directory still says 2 × 2. Such files should be refused with a SkinError whose text says what was wrong. There are two cases:
- a size beyond a fixed range;
- a size the file is far too small to fill.

Well-formed skins must still load as they do today.

DecodeGif probably reads the logical screen width and height from bytes 6–9 and sizes its canvas from them. DecodeIcon probably takes the picture size from the entry's BITMAPINFOHEADER, where the height is doubled to cover the colour and mask rows. I still need to confirm where each allocation happens, so that the checks run before it. The directory's 2 × 2 does not protect anything, because the DIB is what gets decoded. That is why the test leaves the directory alone and only rewrites the DIB's width and height to side and 2·side.

I want two separate refusals, each with its own message. The first is an absolute range: 8192 must fail with "screen size out of range" for the GIF and "out of range" for the icon, while 4096 passes that check. The second is a plausibility check against the file length. A 4096 × 4096 claim backed by a few bytes must fail with "cannot come from a file of" for the GIF. For the icon it must fail with "bytes of pixel data, the file holds".

For the icon the second check is straightforward, since uncompressed 24-bit rows must be present in full. For the GIF, LZW can expand data, so the bound has to allow for the best possible compression rather than a one-to-one ratio. The byte counts should be computed in 64-bit so a large side cannot wrap around.

The test builds both kinds of file in one table. The GIF rows patch a 1 × 1 image from MakeGif. The icon rows copy the two new sizes into the DIB with std::copy, which needs <algorithm>. Each row must throw a SkinError whose what() contains the expected phrase; reaching the end without a throw is a failure. Matching the phrase, not just the exception type, shows that the intended check fired, not some later parser error. The existing good-icon and broken-file tests should keep passing unchanged.